On a network installation, every user currently falls back to the shared settings location if the NETWORK section names no read/write folder. Each user should get a private folder in their documents area instead. The instructions should be taken from a folder the settings can name, defaulting to the program's own directory. Without this, users on a shared install overwrite each other's files.

Right now `networkSection` reads "network-read/write folder" from the NETWORK section, trims it and strips quotes. If that leaves nothing, it returns early and the settings file stays wherever it was. That is fine for a single-user copy. When `Wdef::Network_Copy` is set, though, the program directory is shared, so an empty setting means everyone writes to the same place. The instructions location is also never read from the settings, so a network install cannot point it anywhere.

So, only when `Network_Copy` is true, I set the instructions directory through `VEDRIX5::SetInstructionsDir` from a new "instructions folder" key, defaulting to `applicationDirPath()`. An empty user folder then falls back to a per-user default from a small helper in `user_folder_utils`. That helper is probably a My Documents "qvane5" folder, and it gets its own header. I log the chosen path and whether it exists, because it may not exist yet. Logging makes field diagnosis possible without changing how missing folders are handled further down.

Non-network copies must keep the early return unchanged. Tests should check the network fallback path, and that the instructions directory defaults to the program directory.